The seal tests for saved deals are spread over more test slots than they need. One check is data-driven through a separate `_data` function. Another, the fixed hash of a deal sealed before leases, sits in its own slot. It belongs with the check on deals saved before sealing. I want the same cases kept in fewer, self-contained test functions, as the other test suites are being trimmed alike. Every tampering case must still run against a fresh deal file. A failing case must still be easy to tell apart from the others.

Today `sealsNameTheFirstDealChangedAfterSaving_data` builds one row per tampering case from a table of name, SQL and the deal number expected to be named. It splits the SQL on "; ". `sealsNameTheFirstDealChangedAfterSaving` then fetches the row and runs the case. It makes a `DataFolder`, saves three deals (the last with a signature), checks the third loads back with its signature and seal, and runs the SQL through `changeDealFile`. It then expects both `deals.verify()` and `DealArchive::verifyFile(path)` to give the same message and result. Separately, `aSealFromBeforeLeasesStillMatches` pins the seal of a bare deal, padded with blanks and five zeros, to a fixed hex string.

I want to keep the behaviour and fold the structure. The table of rows stays exactly as it is. The test walks it directly in one slot, and the `_data` function goes. Each iteration builds its own `DataFolder` inside the loop body, so every case starts from a freshly saved set of three deals, as each data row did before. The expected text is still "Deal %1 does not match its seal: it was changed after it was saved." for a broken case and "All 3 deals are intact." for the untouched one. The check is still made on both the open archive and the read-only file check.

I could keep the data-driven form. Qt would then name the failing row for free, which a plain loop does not. To make up for that, I pass the row's name as the message of `QVERIFY2` around `changeDealFile`, since that step can fail for reasons specific to the SQL. The name is already a `const char *`, so it goes in as is. For the comparisons that follow, the expected message carries the deal number, which mostly identifies the case. A few rows that name the same deal are harder to tell apart from that alone. That is a weaker trace than a row name, and I accept it. I also accept that the first failure now stops the remaining cases in this slot. With a data function they would have run on. The suite is small and each case is quick, so I'll live with that.

The pre-lease seal check moves to the top of `dealsSavedBeforeSealingAreCountedAsSuch`. Both are about older deals still matching, so the comment merges: the existing one gains a sentence on the seal worked out from its written form without a lease's fields. Inside that function, the name `deal` could be confused with the deals the rest of the test saves. I call the bare field list `sealed`. The hash literal, the blank padding of `dealFields().size() - 2` and the five zeros stay exactly the same, so the pinned value means what it meant.

Nothing outside this test file has to follow. `changeDealFile`, `sampleChoice` and `kAllSlots` are used the same way. These helpers have nothing new to handle: `changeDealFile` still gets the split `QStringList`, now built inline from the row's SQL. The removed slot and data function need no other references cleaned up, as Qt Test finds slots by reflection.

What the test must still pin down is unchanged. Each kind of tampering is reported on the first deal it touches: a changed name, removed or added rows, items of no deal. That holds for the open archive and for `verifyFile` alike. The untouched file reports all three deals intact, and the pre-lease hash stays fixed.